Writing the list file one system call per declared entry is slow on large trees. Records should be written in batches instead. When the list file can no longer grow, for example because a file-size limit is reached, the declaring call must report a write error. The image must hold only entries whose records really reached the file, and what was written before must still make a valid image.

Today ListFile::append issues one pwrite per record at end_ and fails on a short write. Context::add then drops only the newest entry. Once records are gathered in a buffer and written when it passes a size threshold, a failed flush loses the whole buffer, not just the record in hand. Every entry whose lineOffset lies at or past the new end would then point at nothing. So Context::add has to walk back from the tail and drop those entries too. The header comment for XvMas_Folder must say that XVMAS_ERR_WRITE takes back everything declared since the batch began, so callers know to declare that part of the tree again. Reads must flush first so pending records are visible. While I'm in remove, I'll unlink only when the write descriptor is a regular file.

The test should force a real failure rather than mock one. I lower RLIMIT_FSIZE to 100,000 bytes and ignore SIGXFSZ, so a write past the limit returns short instead of killing the process. Then I declare up to 5000 folders until one fails, and restore both the limit and the signal handler before asserting. It should pin down three things: the failure comes back as XVMAS_ERR_WRITE, fixUp still succeeds afterwards, and the image read back lists more than zero but fewer than 5000 entries. That shows what was flushed stays and the lost batch never appears in the image.